The folder card can now show that a received-folder change is waiting for an upload to finish, but the preview scene for that wait still shows only the note, so its picture misses the card's part. There is also no scene for the case where the upload is still running after the wait and the change is refused with a note. The scenes should cover both, so the previews match what users see.

Right now folderWaitScene builds a transfers pane with one library sync config and one incoming "clip.mov" row, partly transferred. It then shows the "Waiting up to 10 seconds…" note. It never touches HomeFields::receivedFolderChange. The controller now sets that field: through showFolderChange to waiting in uploadsEnded, to carrying before the server stops, and back to none when the change ends, and directly back to none in the update that stores the folder. So the card in the scene falls out of step with the app. A refused change needs the same pane: the upload is still open, the card is back at none, and a note says so.

Both scenes share everything except the state and the note. Instead of copying the pane setup, I fold it into one folderChangeScene(home, change, note). The state is captured into the transfersPane lambda and assigned after the transfers. folderWaitScene passes waiting with the existing text. The new folderRefusedScene passes none with "Wait for the current transfer to finish first.". I register it as "transfers-folder-refused" next to the wait scene. I leave carrying without a scene for now. The controller's behaviour is already pinned by the FolderChangeWait and Receiving tests, which check the waiting state before 10 seconds and the reset to none. For the scenes it is enough to check that both render with the expected card state and note.